A second Ctrl-C during a command-line conversion ends the program at once. It does not wait for the file in progress. That leaves report.json showing the batch as still running, and the exports' working folders are left on disk. The report should end as "cancelled", list the files finished so far and give an end time, even on that hard exit. Separately, writing report.json after every file costs time in the square of the file count. Large batches of quick files should not pay that.

Today `Engine::convert` rewrites report.json after every file, and its header comment says so. When the command line's watcher sees a second interrupt, the process ends while `convert` still runs on another thread. Nothing closes the report, so the last one written still reads as in progress. I want an entry point the watcher can call from its own thread: `abandon_batch()`. It writes the running batch's report with status Cancelled, the files done so far and a finished time. It must also stop the batch from writing over that report afterwards. The caller then removes the work folders and exits.

To do that safely across threads, the engine needs shared state. That is a mutex, a pointer to the live `BatchReport`, and an `abandoned` flag. The rule is that `convert` changes files or status, and writes, only while holding that lock. After taking it, it checks `abandoned` before writing. I put this in a `RunningBatch` held by `unique_ptr`, so the mutex does not make `Engine` itself non-movable. `abandon_batch` must be noexcept and must do nothing in three cases: no batch runs, the batch was already abandoned, or the report already has `finished` set, because a batch that has ended writes its own final report.

The per-file rewrite should move to a schedule. Write at the start and at the end. While running, write after a file when a second has passed since the last write or when the writes have taken little of the time. The header comment should also record two other behaviours. A file that resolves outside `folder` fails unconverted. An output folder replaced during the run ends the batch. Tests should pin down three things: an abandoned batch never rewrites its report, abandoning with no batch running is a no-op, and a completed batch is not overwritten with Cancelled.